A parsed XML document silently converts to a plain element, so code can copy the root out as a standalone value whose views point into the document's storage and dangle once the document goes away. The document should no longer convert implicitly. Its root stays readable through root() and the document's own members.

Today XmlDocument inherits publicly from XmlElement, and root() just returns *this. Because of that, every XmlDocument is implicitly an XmlElement. Callers pass parsed.value() straight into functions taking const XmlElement&, which is harmless. But nothing stops someone from copying the base out by value. That copy keeps views into the document's blocks, which are freed with the document. C++ gives no way to delete a derived-to-base conversion on its own. Switching to private inheritance removes the conversion for outside code and keeps the layout and root() as they are. Storing the root as a member would be a larger rewrite, because root() relies on the document being the element. Using-declarations bring back the element's members (name, local_name, prefix, text, attribute, attributes, children, child_by_path, child_text, path_text), so direct member access on a document keeps working.

Every site that relied on the conversion has to call root() instead. That covers read_ubl, read_cii, the parser tests, the corpus dump and the fuzzer. It also covers the move test, which compares documents with == and casts their addresses to const XmlElement*. Both now go through root(). A moved-from document should still describe as empty. A useful test would be a static_assert that const XmlDocument& is not convertible to const XmlElement&, so the conversion cannot quietly come back.